Number fields mishandle what people type with a Japanese input method. Full-width digits such as "１２" read as 0. Pasted amounts like "1,500", "¥500" or "500円" are also taken wrongly, and a half-valid text like "12a" quietly becomes 12. Number fields should accept a whole typed amount in ASCII or full-width form. That includes grouping commas, a yen sign before the number, "円" after it, and a kana-mode "ー" used as a minus. Any text that is not entirely one number must be refused, never stored as 0 or as its leading part, because a wrong amount in the records goes unnoticed.

Val collects the characters that can belong to a number and skips blanks wherever they stand. It takes a sign, digits, a point and an exponent as far as they go, and anything else ends the number. It only compares ASCII code points, so "１２" has no leading digit and reads as 0, and the existing zero test even lists it. Val is also lenient by design: "12a" gives 12. That suits Val's own reading rules, but it is wrong for a field where a typo must be caught.

I'll keep a single scanner and give it a typed mode, rather than writing a second parser that could drift from Val. Every character goes through a full-width-to-ASCII mapping, so Val itself learns full-width digits, signs and points. That is why "１２" leaves the zero list and new Val cases appear. In Val a full-width comma still ends the number like a comma, so "１，５００" gives 1. The typed reader then requires the scan to consume the whole text and to come out clean.

I won't just strip commas and call Val, because that would accept "1,00", "1,0000", ",100" and "1,". The grouping rule is that the first group has one to three digits and every later group has exactly three. A point or exponent may only follow a complete group. Other edge cases need care. Blank text is 0. A lone "-" or "¥", a dangling exponent like "2e", a doubled sign, a doubled yen sign and a doubled "円" are all refused. "ー" counts as a minus only in typed mode. "1 2a" fails because the blanks are skipped but the "a" remains. "1.2.3" and "(不明)" fail too.

The tests should pin the accepted table with exact values, including "-¥500", "￥－５００", "\\1,000", "2,000.5" and "1e3". They should also pin the refused list above, so the whole-text-or-nothing rule can't loosen later. The dialogs that read number fields still need a look, so that they switch to the strict reader and refuse bad text instead of calling Val.